In full screen, the floating control bar is pinned to the top of the whole screen. When the participant or chat side panel is open, the bar therefore sits over that panel instead of over the video. The bar should sit over the video area beside an open side panel in full screen too, the same way it already does in a window. When the video area is too narrow to hold the bar and the bar spills onto a panel, the panel's content should start below the bar so its top controls stay visible and usable.

Right now `controlBarRect` only anchors the bar to `ui->videoWidget`'s global rect when the window is on screen and not full screen. In full screen it falls back to `CGlobalInstance::getScreenRect()` and passes a minimum width of 0, so the bar is centred on the whole screen no matter what side panel is open. Full screen is exactly where the window keeps its size while a panel opens, so the video area shrinks, but the bar ignores that and lands over the participant or chat list.

The cleanest fix is to drop the full-screen distinction and anchor on the video area whenever `isOnScreen()` holds. The screen rect then remains only for the off-desktop case. The bar's `minimumSizeHint` width then applies in full screen too. That brings up the second half of the problem. When the video area is narrower than the bar's minimum width, `TileGeometry::controlBarRect` probably lets the bar extend beyond the anchor, and so across the top of a panel. I could shrink or wrap the bar, but it already has a hard minimum. Pushing the panel's content down is less intrusive, and it only matters in that narrow case.

So I'll add `keepPanelsClearOfBar`. It takes the resting bar rect (offset 0), maps it into this widget's coordinates, and for each visible panel (`m_infoWidget`, `chatWidget`) sets the layout's top contents margin. The value comes from a new `TileGeometry::panelTopMargin(bar, panelGeometry, ownMargin)`, which probably returns the panel's own margin when there is no overlap, or the bar's bottom relative to the panel otherwise. I need to capture each panel's designed top margin once in the constructor, before anything changes it, so the helper can always restore it. Otherwise margins would ratchet and never come back. Hidden panels are skipped, and their margin is corrected when they show, because showing resizes the video widget. I only call `setContentsMargins` when the value differs, to avoid layout churn and feedback through the resize events I'm listening to.

The trigger is the existing event filter. Resize or Move on `ui->videoWidget` means a panel opened or closed, or the layout shifted. On that event I re-place the bar and nickname, then fix the panel margins. Also, when the bar slides in, I apply the margins right after placing the nickname, so a bar that appears over a narrow layout pushes content down right away. One edge case: the margin is computed from the resting position, not the mid-slide position, so content doesn't jump during the animation. I should check that the event filter is actually installed on `ui->videoWidget`; if not, it needs installing in the constructor. I also need to check that a margin change on a panel can't resize `videoWidget` and loop. Only the panel's inner layout changes, so it probably can't.

Tests should cover `TileGeometry::panelTopMargin`. No overlap should return the own margin. A bar covering the panel's top should return a margin that clears the bar's bottom. A bar that only touches the edge should be handled correctly. The full-screen bar rect with an open panel should be anchored to the video area and honour the minimum width. The off-desktop case should still use the screen rect.